Loading the language-guessing network copies the whole model file onto the heap and keeps it there for the rest of the app's life. Nearly all of that file is two large matrices: the embedding and the linear weights. A ranking only ever reads a few rows of each, the rows for the buckets its text falls into. Those heap copies therefore stay resident even though most of them are never touched. The network should keep only the rows it actually uses in memory, and should let the system reclaim them when the app is idle. Rankings must stay exactly as they are now.

Today loadNetwork opens the model with QFile, reads it all into a QByteArray and passes that to readNetwork. There every matrix goes through FileReader::readMatrix, which allocates a std::vector<float> and memcpy's the bytes out of the buffer. The network then owns private copies of everything. The embedding and linearWeights are by far the largest of these copies, and probabilities touches only the rows at id × embeddingDim and id × n for the distinct ids in the text. Most of the heap the network holds is dead weight. Because it is anonymous memory, nothing can give it back short of freeing the network.

The fix is to map the file rather than read it. The content-type network's loader is moving to a MappedFile helper that opens a path and exposes data() and size(), so I will use it here too. Mapped pages are backed by the file, so untouched rows never become resident. Rows that were touched are clean, and the app's idle give-back can drop them. loadNetwork wraps the mapping in a QByteArray::fromRawData view so that FileReader and the format checks keep working unchanged. readNetwork gains a parameter for the owning handle. The Network stores that handle as a shared_ptr<const void> so the mapping lives as long as the rows that point into it.

I will not map every matrix. The DNN kernels and biases are small and are read in full on every ranking, so keeping them as vectors costs little. It also leaves denseLayer and the bias loops as they are. Only embedding and linearWeights become a view: a pointer and a float count. readRows returns that view after the same size check readMatrix does today. readMatrix is then built on readRows and copies its floats out.

The catch is alignment. The file packs a count, the language names and then the matrices back to back, so nothing puts a matrix on a four-byte boundary. Casting the mapped pointer to float* would be undefined behaviour. So the view reads each float with memcpy, which compilers turn into a plain unaligned load. The inner loops of probabilities, the weighted mean of embedding rows and the count-scaled sum of linear weights, become one addScaled(first, length, scale, accumulator) call that reads this way. The arithmetic and its order stay the same, so the outputs should match bit for bit. The existing static_assert on little-endian still holds, since the data is read in place. When a matrix does not fit, readRows returns an empty view, as readMatrix returned an empty vector. coversInference has to be checked to see that it works through size() on the view, as it did on the vector.

When the mapping fails, the "Could not read model file" report keeps its text. The read-error branch after readAll goes away, since there is no separate read any more. The QFile include goes with it. readNetwork callers that pass bytes directly, probably tests, need the extra argument. Those buffers must outlive the network, or they should pass an owner.

Tests should pin down several things. Rankings from the mapped loader must equal those from the old in-memory path on a few texts. A truncated file or undersized matrices must still give the "smaller than the network needs" report and empty rankings. A missing file must still report and return nullptr. A memory check on resident anonymous memory after loading would show that the big matrices no longer sit on the heap.